When several requests need a fresh Spotify access token at the same moment, for example a few player commands issued just as the token is about to expire, each caller currently starts its own token refresh with the same refresh token. Spotify may retire a refresh token once it is used, so the extra refreshes can fail for no reason and break requests that should have worked. Concurrent callers should share a single refresh and its outcome, whether it succeeds or fails. A sign-out that happens while a refresh is in progress must stay in effect and not be undone when the refresh answer arrives.

Today validAccessToken returns a copy of the stored access token when it is still valid beyond the expiry margin. Otherwise it simply awaits refresh with the current refresh token. Nothing records that a refresh is already under way, so five callers arriving near expiry produce five POSTs to the token endpoint, all carrying the same refresh token. refresh itself only checks whether the manager still exists once the answer returns. If signOut cleared tokens_ in the meantime, store still runs and writes the new token set back into memory and the keychain, which brings the disconnected account back.

My plan is to keep a shared handle to the refresh in flight on the manager, refreshInFlight_, of a small TokenRefresh type that waiters can await for a token or an exception. The first caller creates it and runs refresh, capturing any exception. It then settles the flight, and every later caller just awaits its outcome. A mutex or re-running refresh after a failure would not help: the point is that the refresh token is used once per need. I clear refreshInFlight_ before resuming the waiters, and only if the manager is still alive and the slot still holds this same flight. That way a caller that comes after a failure starts a fresh attempt instead of inheriting a stale one. The header needs a forward declaration, a shared_ptr member and a note on validAccessToken about shared outcomes. In refresh I also throw notAuthenticated when tokens_ is empty after the answer arrives, so a disconnect is not undone by it.

Edge cases include the manager being destroyed while the refresh is suspended, which the QPointer guards against. Another is a failure such as invalid_grant, which every waiter must receive with the same error while the old token set stays in place. There is also the sign-out race, where the pending caller should get notAuthenticated and nothing should be stored.

The tests should pin down a few things. With a token expiring in ten seconds and five concurrent pause calls, exactly one token request must go out. On a 200 all five pauses must be sent with "Bearer acc-2" and the stored token must be updated. On a 400 all five must fail with the same description, no pause may be sent, and the tokens must be unchanged. A second test should start a refresh, sign out, and then check for notAuthenticated, exactly one token request, an unauthenticated manager and an empty keychain.